When a recording is finished, the movie loses the sound of its last frames. Sound reaches the recorder later than the picture it belongs to, and once finish is asked for, all further sound is dropped, so the audio track stops short of the video. Sound that arrives late should still go in, up to the end of the last frame and no further, and the finish should not wait long for sound that never comes. Separately, if the disk fills or the file hits a size limit mid-recording, the owner only hears about it at finish. The recording should end at once, keep what was written playable, and report the failure right away.

Today `appendAudio` returns as soon as `finishRequested_` is set. `handleAudio` also bails out on `finishing_`. `handleFinish` then calls `writer_->finish` straight away and passes an end time only when the requested one lies after the last frame. Sound is captured ahead of its delivery, so the chunks covering the last few frames are usually still in flight when finish comes, and they are thrown away. Without an end time, the writer also has nothing to trim against, so a chunk that arrives as one large piece could run past the picture.

I will split "no more frames" from "no more sound". Frames keep stopping on `finishRequested_`. Sound gets its own `soundClosed_` flag, which is set only when the movie is really completed, and `deliver` also sets it. On the queue, `handleFinish` stores the endTime and the completion as a pending finish. If there is an audio track and the written sound has not reached the movie's end, it arms a deadline of `kSoundCatchUp` through `queue_.after` and returns. Each successful audio append records the furthest chunk end. `handleAudio` keeps accepting sound while a finish is pending, and it completes the finish once the sound reaches the end. `completeFinish` cancels the deadline and does the real writer finish. The end itself is the requested time if that is after the last frame. Otherwise it is the last frame plus its measured interval, falling back to one period at `kExpectedFrameRate`. I always pass this end to the writer so that a large late chunk gets cut at the picture's end. A simpler fixed delay before every finish would slow down recordings whose sound is already complete, and it still would not bound the audio.

For write failures, the writer gets a failure callback. It runs on the writer's own thread, so it only posts to `queue_`. All recorder state lives on the queue, and touching it from the writer thread would race. `handleWriterFailure` ignores the failure once finishing has started, because then it is finish's own result. Otherwise it marks the writer finished, stores `failure_`, clears held audio, and calls `writer_->finish(std::nullopt)` so the index makes the written part playable. If no finish has been requested, it posts the owner's handler to the main executor. After that, `handleVideo` and `handleAudio` drop samples on `failure_`, and `handleFinish` delivers the same error. On the writer side, `fail` has to report only the first error, only while writing, and not during finish. That side probably needs a check that the callback is set before `start`.

The callback creates a lifetime problem. A writer thread can post into the queue after the recorder is gone. The destructor therefore resets the writer inside `queue_.sync`, so the writer stops while the queue still exists. If the sync cannot run, it resets the writer directly.

I also need to cover some edge cases. Sound that never arrives must still end the movie, and that is what the deadline is for. A movie without an audio track finishes immediately. When there is no last frame, `movieEnd` is empty, and `soundReachedEnd` then counts as reached. Held audio appended at writer start must also update the sound end, otherwise the finish would wait for nothing.

The tests should record 30 frames with sound for only the first 20, then finish and send one more frame. The late sound arrives in three ways: in pieces, as one large chunk, or not at all. The file should have exactly 30 video frames in every case. Audio should last about one second in the first two cases and about 20/30 s when the sound never comes. A second test should make the file hit a size limit. It should check that the handler fires exactly once without a finish and that later samples are not written. It should also check that finish reports the same writerFailed error and that the partial file still probes.